Writing a table to a workbook mishandles some text. A column name or text cell that is not well-formed UTF-8, or that holds U+FFFE or U+FFFF, goes straight into the sheet XML, and the result can be a file that spreadsheet programs refuse to open. Separately, text that happens to look like a spreadsheet character escape, such as "_x0041_", comes back from Excel or our own reader as a different string. Unstorable text should be refused before anything is written, with an error naming the cell. Escape-shaped text should read back exactly as written.

Today write_sheet passes each column name and each non-empty text value to worksheet_write_string as its raw c_str. Nothing checks the bytes first. The library writes control characters as _xHHHH_, which is allowed. But malformed UTF-8, or the two characters XML excludes, probably end up verbatim in the sheet part, leaving a package that fails to parse. The reader is also starting to undo _xHHHH_ escapes, with _x005F_ standing for a literal underscore. Once it does, a cell whose real text is "_x0041_" reads back as "A". So the writer has to protect such text.

For validity I'll add a strict UTF-8 scan of my own. Lead bytes below 0xC2 and above 0xF4 fail, and so do truncated sequences and bad continuation bytes. Overlong three- and four-byte forms fail, as do code points above 0x10FFFF, surrogates in the D800–DFFF range, and U+FFFE and U+FFFF. ASCII passes untouched, control characters and NUL included, because the library escapes those itself.

I could instead replace bad bytes with U+FFFD. That silently changes the user's data, so I'd rather refuse. I could also check inside the write loop, but by then a temporary workbook is half built and the error comes from deep inside the writer. A separate check_texts pass runs in write_workbook right after the size checks and before write_atomically. It walks every name and every text column and throws a TableError: "Cannot write the workbook ... the text for cell X is not valid UTF-8". The cell name comes from workbook_detail::cell_name. Names sit on row 0 and data rows are offset by one, so row r reports as r + 1. Only columns of kind Text hold strings, so the others are skipped. Empty names are written as blanks and pass the scan anyway.

For escape-shaped text, escaped_text finds every occurrence of an underscore, an "x", four hex digits and a closing underscore, and puts "_x005F" in front of it. "_x0041_" becomes "_x005F_x0041_". A reader decodes "_x005F_" to "_" and leaves "x0041_" as plain text. The hex test accepts both cases, matching the reader's escape_at. Partial shapes like "_x00" or "_x004G_" are not touched, because the reader wouldn't decode them. When nothing matches, the original c_str is returned, so typical text costs only a find. Otherwise the result is built in one buffer shared across the whole loop. I'm relying on worksheet_write_string having consumed or copied the text before the next call overwrites that buffer. Text still ends at its first NUL, as the existing comment says.

The reader changes alongside this: shared strings and inline strings go through unescape_xstring. The two sides need to agree on the exact shape of an escape, and this version does.

Tests should cover several cases. Round-tripping "_x0041_", "a_x005F_b" and mixed-case hex must give back the identical string. Tab and other control characters must survive a round trip. Partial escape shapes must stay unchanged. An invalid byte sequence in a column name must report the header cell. An invalid one in a data cell must report the right cell one row down. U+FFFE, an encoded surrogate, and an overlong sequence must each be rejected. A four-byte emoji must be accepted. After a rejection, no workbook, and no temporary file, should be left at the target path.